When rows are copied from a database reader into a one-by-one writer, integer and double columns travel only as text. The writer then parses that text back into a number. Each row also allocates fresh strings. Stored numbers should reach the writer as numbers, with their text still filled and buffers reused across rows, so bulk transfers do less needless work.

Today TValue carries only text, isNull and typed. A reader fills it through SetText, which copies a whole QString per row. For a typed column the writer has only that text, so it must parse it again. I want TValue to record that it holds a stored integer or double beside its text. The text stays filled because the NULL-if comparison and other text paths still read it.

For integers I write the digits myself with std::to_chars into a 24-char stack buffer, then widen each byte into the existing QString with resize. That way the string keeps its capacity instead of taking a new buffer per row. QString::number would allocate every time. Negative values and the qint64 extremes all fit in 24 characters. SetInteger must set number to Integer and also reset isNull and typed. SetNull and SetText must reset number to None, or a stale Integer flag would follow a later text or NULL value in a reused row. Tests should pin down that the text matches QString::number for zero, negative values and both limits, and that the flag clears after SetText or SetNull.